The rule for which chapter is actually on screen is written out three times: in the window's shown-chapter check, in the numbering check for mixed Psalms, and in the testament used for the text view's colours. Each copy repeats the plan-index bounds check. When systematic reading changes, they can easily drift apart and disagree about the chapter. One shared definition is wanted.

Today shownChapter in WindowContext does three jobs at once. It bails out on non-text pages. It picks the plan chapter (sysReadChapter minus one, bounds-checked against sysReadChapters) when the reading mode is not Normal. It confirms the chapter exists in the tables. DisplayController::numberingMatters and MainWindow::syncViewPosition copy only the middle part. They can't call shownChapter, because they need an answer even off the text page and regardless of hasChapter. So I'll split that middle part into its own method, modeChapter, and rebuild shownChapter as the page check, then modeChapter, then hasChapter. Its behaviour stays the same.

The edge case is systematic reading with an out-of-range plan index. In that case modeChapter returns false but still leaves book and chapter set to the reading position. numberingMatters relies on this, because it ignores the return value and so keeps its old fallback. syncViewPosition does use the return value: it takes the plan book's testament only when it is true, and otherwise falls back to m_state.testament. A test should cover Normal mode, a valid plan index, index 0 or past the end, and a non-text page for shownChapter.